Backup creation and restore run on a worker thread but share the window's single database connection, so the window's reads during a long backup or restore compete with the worker on one connection. The worker should use a connection of its own, letting the window keep reading meanwhile.

Today `createBackup` hands `runInBackground` a lambda that builds `KelvaraBackupService(*database)` on `m_database`, and `restoreSelectedFile` copies `m_service` and calls `restoreFile` on the worker. Both end up driving the window's own `KelvaraDatabase` from another thread while the window keeps using it. A connection is meant to serve one thread. So I want a small helper in the BackupScreens header that opens a separate `KelvaraDatabase` on the same path for the duration of the work and passes it in. The helper returns whatever the work returns. An in-memory database cannot get a second connection, so for ":memory:" it falls back to the shared one. The path has to be read on the window's thread and captured, so the worker never touches the shared object just to learn it.

Restore needs the database behind the service. I'll expose `database()` on `KelvaraProjectImportService` and `KelvaraRestoreService`. Then I can rebuild the service on the worker's connection instead of copying it. A test should hold a read transaction on the window's connection during the restore. It should check that the project count stays 3 while the restore waits. After the commit, the restore should finish successfully.